The benchmarks each carry their own copy of the code that writes a sample inspection form, and some also duplicate a millisecond timer helper and a template builder. These copies have already started to drift apart. All benchmarks should share one definition so they measure against the same data.

The node-operations benchmark also has a wrong floor for the project copy. After a run that moves the first division into the other project, the floor still copies the original fixed file paths, some of which are no longer there. It then copies fewer than the project's 300 forms and reports a floor that is too low.

This benchmark times copying, moving and archiving a 1,000-node project and compares each against a floor. For the copy, the floor is cp of the same files plus the same row inserts. Today `writeForm` builds a 13-column, 31-row form through `cell::CellControl`, and `ms` turns a `QElapsedTimer` into milliseconds. The exchange, server and new-project benchmarks carry near-identical copies of `writeForm`, and some also duplicate a template builder. I want a single shared helper header under support that all of them include. Then the sample form is defined in one place and every benchmark measures against the same form.

Here that means dropping the local `writeForm` and `ms` and calling `bench::WriteForm` and `bench::Ms` instead. The CellControl include can go from this file, because the form writing moves into the shared support code. Whatever builds these benchmarks probably has to compile and link that support code, and that build setup still needs a look. The timer helper should behave exactly like the current `ms`, meaning nanoseconds elapsed divided by 1e6, so the printed figures stay comparable with earlier runs.

The bigger problem is the copy floor. Before the loop, `allForms` is built once from fixed paths 1.cll to 300.cll in `ZiLiaoFolderPath(kProjectDir)`. Each run then moves division A. On even-indexed runs (`run % 2 == 0`) it goes to `kOtherProject`, and on the others it comes back to `kProject`. So after the first run, and every second run after that, that division's files are probably sitting in the other project's folder. Later copy floors then hand cp paths that no longer exist. cp copies fewer files, and the floor comes out lower than it should, which inflates the ratio.

I could keep the fixed list and swap the division's paths by run parity. But that hard-codes which file numbers belong to which division, and that knowledge lives in `buildProjects`. Instead, each run will list the `*.cll` files actually present in both the `kProjectDir` and `kOtherDir` folders and pass those to `timeFloor`. The floor then follows the files wherever the move has left them. This relies on the two folders holding only the project's forms. I should check that `CopySubtreeAsChild` and the archive step do not leave their own copies there. If they did, the count would grow past 300 on later runs.

Once `allForms` is gone, `halfForms` remains only as the source for seeding the 150 files in the floormove folder. I will write that source as the project folder's 1.cll directly. This setup happens before any run, so that file still exists at that point, just as before. The move floor's own `moving` list and the archive floor keep their current logic. The sibling benchmarks lose their own form writers and template builders in the same sweep. One of them also gains a note that its import floor extracts into the program's Temp folder, and an option to run only the packages half or only the backup half.

To verify the fix, I want to confirm that on every one of the five runs, including those after division A has moved, the copy floor hands exactly 300 existing files to cp. A one-off check on the length of the list would pin that down. The copy floor should also stop dipping on alternate runs, and the other floors should not change, since their inputs are unaffected.